Reading and writing .bmp pictures needs work on two fronts. On reading, the decoder should accept the BMP files users really have, not only the simple layout we write: 1-, 4- and 8-bit palettes (also run-length encoded at 4 and 8 bits), 16-bit and 32-bit pixels including bit-field masks, top-down rows, and the old 12-byte header. It must also report correctly where each picture ends, even when the size field is zero, wrong, or followed by extra data. On writing, saving a project should not need a full in-memory copy of every encoded layer.

Today the reader's contract is only loosely documented: `DecodeBmp` fills a 24-bit `Bitmap` and sets `consumed` so a caller can read several BMPs in a row. The writer side offers only `EncodeBmp`, which returns the whole file as one vector. A project save that embeds three layers therefore has to build each layer's bytes in full before writing. It also has no way to learn an encoded length ahead of time, so it cannot fill the offset and length fields or check them against the 32-bit limit without encoding first.

I'll give the header a pure size calculation, `EncodedBmpSize`, returning a 64-bit value so the caller can test against the 32-bit maximum without overflow. Alongside it go `EncodeBmpHeader` for the 54 header bytes and `WriteBmpTo`, which streams the same bytes as `EncodeBmp` into an `AtomicFileWriter`. I forward-declare that writer instead of including its header, to keep this header light. Keeping `EncodeBmp` means existing callers and tests don't change. I'll name the 14- and 40-byte header sizes as constants so both sides share them.

The `consumed` rule needs care. I'll use the file header's size field only when it lies between the end of the pixel data and the bytes actually given; otherwise I'll use the end of the pixel data. For our own files the two agree. A zero or bogus size then still stops where the pixels stop, and a trailing color profile stays inside the declared size. Tests should build foreign files independently of our writer, covering each bit depth, RLE, masks, top-down rows and the 12-byte header, and pin `consumed` for each size-field case. They should also check that the streamed output matches `EncodeBmp` byte for byte. For the project file, a 4x3 image should give a 1024-byte header followed by layers of 54 + 12·3 bytes each.